The error shown when the console window cannot open because the current folder is unknown is hard-coded English, built by string concatenation. It should go through the project's translatable-text mechanism like the other core messages, so translators can render the whole sentence in any language.

Right now CurrentFolder keeps calling getcwd, doubling the buffer on ERANGE. On any other errno it throws an ActionError whose text is a fixed English sentence with strerror(errno) glued on, plus a final period. Because the sentence is assembled piece by piece, a translator cannot move the system reason or translate the text at all. The other core error paths are being moved to Said in the "arkvel::Core" context, with Fill substituting numbered placeholders. This one should use that same pattern so it is extracted for translation along with them.

I include core/texts.h and turn the message into a single template, "...cannot be determined: %1.", with strerror(errno) as the only argument. Keeping the whole sentence in one string, period included, leaves word order to the translator. It would be wrong to translate the prefix alone and then append the reason. The strerror text is still whatever the C library returns. The retry loop on ERANGE does not change. A test should confirm that the untranslated message reads exactly as it did before and that the reason appears where %1 is.